A readout can only be stopped by waiting it out. Once the dump request is sent, the wait loop runs until the whole dump arrives, the reader goes silent for the stall timeout, or the line drops. A person watching the progress who presses Ctrl-C cannot cut it short. The readout should notice a stop request while it waits and end with its own distinct outcome, not be reported as a stall or a lost line. The step that requests and collects the dump should also be usable apart from appending the records to the code list file.

Today runReadout checks the target file, builds the request frame from the reader address, clears the receive buffer, sends the frame and sets the progress maximum. It then calls waitForDump, which returns a bool. On false, runReadout works out afterwards whether it was a lost line or a stall by asking port.lineLost() again. That second query bothers me. The helper already knows exactly why it gave up, and a third reason, an interruption, could not be told apart from the other two by re-querying the port.

So I'm having waitForDump return a ReadoutResult::Outcome directly: LineLost, Done, Stalled, and a new Interrupted. The Outcome enum in the header gains Interrupted. Clock gains a virtual stopRequested() that defaults to false, so existing clocks and test doubles keep working unchanged. I check it only just before the sleep, which is the loop's pause point, after the line-lost, completion and stall checks. A dump that is already complete or a line that has already dropped therefore still reports the more specific outcome. The upload side gets the same hook in its answer polling and its record loop, so both transfers behave alike.

I'm also lifting the request-and-wait part out into a public readDump that fills a QByteArray on Done. It returns NoPort when the port is not open, which it now checks itself. runReadout keeps its earlier path checks. I want to confirm whether runReadout already returns NoPort before readDump runs, so the two checks don't overlap confusingly. Only on Done does readDump read DumpLength bytes and clear the receive buffer a second time. On any other outcome the buffer is left as it is, which matches the old early return.

Tests should pin down several cases. A clock whose stopRequested turns true mid-wait yields Interrupted, nothing is appended to the file, and the record count stays zero. A full dump that arrives in the same poll as the stop request still yields Done. A line drop still yields LineLost even with a stop pending. The stall timeout is unaffected. On a port that is not open, readDump gives NoPort without sending anything.